The store code still calls POSIX and C++ filesystem facilities directly. It uses raw open/read/close, stat, mkdir and errno checks, and std::filesystem for joining and splitting paths. The rest of the code base is moving onto the project's own platform layer for files, folders and paths, and the store should do the same. It should then build anywhere that layer builds, and report errors the same way as everything else.

Behaviour must not change. Missing files still read as absent. Folders are still created owner-only, and their parents are flushed. An existing non-folder in the way is still refused.

Today `Join` and `Parent` go through `std::filesystem::path`, and `Parent` turns an empty parent into ".". `MakeDirs` trims trailing slashes and calls `::stat`. If the path exists but is not a folder, it fails with `ENOTDIR` through `SysErr`. If the folder already exists, it flushes the parent. On `ENOENT` it recurses into the parent, calls `::mkdir` with 0700, and treats `EEXIST` as success if a re-stat shows a folder. `ReadWhole` opens with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` to nullopt. It reads in 16384-byte chunks, retries on `EINTR`, and closes the descriptor by hand on every exit path.

The need is mostly portability and consistency. The transfer engine, placement and media-file code are being moved onto `platform::File`, `platform::Stat`, `platform::MakeDir` and friends at the same time. The store is one of the remaining places that ties the build to unistd and fcntl. It also mixes errno-based errors with `std::filesystem` path handling. The manual close in `ReadWhole` is a small hazard that a file object with a destructor removes.

I could keep `std::filesystem` and use it for directory creation too, since the code already leans on it for paths. I don't want to. `create_directories` gives no per-level 0700 mode and no hook to flush each parent. Its errors also wouldn't come out as the project's `SysError`. So I route everything through the platform layer: `JoinPath` and `ParentDir` for paths, `Stat` with `FileKind::kFolder` for the checks, `MakeDir(dir, 0700)`, and `File::Open` with `Mode::kRead` plus `Read` over a span. The `IsNotExist` and `IsExist` predicates replace the errno comparisons.

Edge cases need care. When the first stat fails for a reason other than "not there", the old code reported it under the "mkdir" operation. I keep that label by pulling the code out of the error with `As<platform::SysError>`, falling back to 0 if the error isn't a `SysError`. An existing non-folder now gets `NotFolderErr("mkdir", dir)`. In the race where another process makes the folder between the stat and the mkdir, an exist error plus a folder on re-stat is still success without a parent flush, as before. Any other mkdir failure returns the platform error itself. That is cleaner than the old code, where a failed re-stat could have overwritten errno. In `ReadWhole` I'm relying on `File::Read` to retry interrupted reads and on the `File` destructor to close. That needs a look in the platform code. A missing file must still read as nullopt, while an empty file reads as an empty string.

`ParentDir` probably needs to match the old semantics. It should return "." where `parent_path` was empty, and "/" for a top-level absolute path. Otherwise the recursion's stop condition (`parent != dir && parent != "." && parent != "/"`) and the `parent == dir` check change meaning. I should confirm this, and also how `JoinPath` treats a trailing slash on the folder. The POSIX and filesystem includes go away, and the entries, file, file_info and path headers come in.

Tests should cover several cases. `MakeDirs` on a nested missing path should create every level with owner-only permission. It should succeed on an existing folder and with trailing slashes, and fail with a not-folder error when a regular file is in the way. `ReadWhole` should return nullopt for a missing file and an empty string for an empty one. A file larger than one 16384-byte chunk should come back byte-for-byte. `Parent` should be checked on relative single names, "/x", and nested paths.